After compaction, the store is left closed. The caller has to reopen the file before it can keep writing, and in that gap the old and new files are briefly juggled. Compaction should leave the store open on the compacted file under its own name, with a correct index, so that later saves land in the right file and survive a reopen.

Today Commit writes the temporary file and syncs it. VerifyWritten then opens a separate CDiaryStore on it to check validity, block count and record count. After that the source store is closed, the temp file is renamed over the store path, and the store stays closed. The test pins this down by expecting IsOpen to be false after Compact. Instead of verifying through a throwaway store and reopening later, I want the source store itself to open the temp file. The old file handle is kept alive across the rename, so the rename only swaps names, and it is handed to the filesystem to close afterwards. On success the store is told its file now carries the store path. On failure it must be fully closed so it can be reopened immediately. This avoids a second open, and the store never sits closed on the real path.

The test should show several things. The store is open, and Path equals StorePath. The temporary file is gone. A save made right after compaction is there after close and reopen. The index after reopen equals the held index. A second compaction after a delete still validates and leaves no free records.